korvat-drive's `shot` command reaches into the Qt front end for its PNG rendering, so the script driver cannot stand on its own without Qt. The driver should build and run with or without Qt: with Qt, `shot` draws screens as the desktop does; without it, `shot` fails plainly.

Right now driver.h declares `drive::renderShot`, and its only body lives in the Qt shot file, inside namespace `drive`. That file opens namespace `drive` right after closing `front`. So the driver's own code depends on something only the Qt front end provides, and a build without Qt probably needs a stub or cannot link. The direction should go the other way. I'll give the driver an `Options` struct holding a pointer to a shooter interface. The Qt file then becomes `front::QtShooter::shoot`, with the same checks: scale between 0.25 and 8, creating the application, drawing offscreen. I prefer this to keeping a free function with an ifdef'd stub, because the driver then owns only the interface, never a Qt implementation.

In main I construct `options` and, under `KORVAT_WITH_QT`, point `options.shooter` at a local `QtShooter`. I declare it before the `Driver` so it outlives the driver. driver.h and driver.cpp still need the `Options` type, the new constructor, and a clear error for `shot` when the shooter is null. The build files need a look too. Tests should check two things: with no shooter, `shot` fails with a message; a fake shooter receives the form, path and scale that the script asked for.